The skin engine keeps each skinned window's settings as named window properties and a global, numbered window table. It is also driven through a slot-ordered operation table that needs explicit create, destroy and table setup calls. That makes the state awkward to reach and easy to leak. The engine is being reworked so each skinned window owns its state and Attach takes named, optional settings. The shared test fixture has to follow: set up and tear down the engine the new way, read per-window state directly, and record at WM_DESTROY whether a window is still skinned.

The fixture currently leans on the old engine shape everywhere. SetUp calls CreateWindowTable and gets its engine from NewSkinEngine. TearDown calls engine_->Destroy before deleting it and then ReleaseWindowTable. Tests read per-window settings through Value, a thin wrapper over GetWindowValue keyed by prop names. RecordingProc, when WM_DESTROY arrives, stores the window's current GWLP_WNDPROC and a count of how many prop::All properties are still attached. That lets tests check that the engine unhooked itself and cleaned up its properties before the window died. NewSkinnedWindow calls Attach with two empty banner and status arguments followed by five positional Given(true) flags.

None of that survives the engine rework. Per-window state now lives in a frame object owned by the window. The global table and the DUIIndex numbering go away. The engine becomes an ordinary object with a constructor and destructor instead of an ops table. So the fixture should construct the engine with new SkinEngine, delete it, and drop the table create and release calls entirely. The header includes move from Properties.h and Resources.h to the frame and resources headers that replace them.

For reading state, I want a helper that looks up a window's frame through FrameOf and returns a reference, so tests can write Frame(hWnd).bannerHeight and similar. It uses EXPECT_NE to report a window that is not skinned. Value and PropertiesLeft go away, since there are no properties left to count.

The destroy record changes its meaning. Recording the window procedure and leftover properties was really a proxy for one question: is the window still skinned when its own procedure sees WM_DESTROY? With frames, that question can be asked directly as FrameOf(hWnd) != nullptr. So DestroyedWindow shrinks to the handle and a stillSkinned flag. Any destroy test that compared procedure or propertiesLeft will need updating to the new field. I still need to look through the destroy tests for that.

Attach now takes an options struct with std::optional members. The attach test table still describes its figures with the project's Optional<T>, which carries given and value. Rather than rewrite every table entry, I add a small Std template that turns a given Optional into a populated std::optional and an ungiven one into nullopt. The attach test can then fill the options with designated initialisers straight from its cases. NewSkinnedWindow becomes a single Attach call that sets minimizeBox, maximizeBox, helpButton, mainMenuButton and sizeBox to true. Leaving banner and status unset keeps the same defaults as the old empty arguments.

The tests built on this should pin down a few things. Attach stores the banner, status, maximize-box, size-box and minimum-size values on the frame, and a fresh window is not maximized. Every attached window gets its own frame, so the number of skinned frames matches the number of attach cases. The engine's WM_DESTROY handling is observed through stillSkinned. The SetUp comment also needs rewording, since there is no window table to empty any more; each test simply starts with no skinned window.